The tray icon component now exists, but this package's registration procedure registers nothing, so the tray icon never appears on the component palette. It should appear on the System page, keeping its place in the procedure's order.

Today Register() in Vivarevor99reg has no body beyond a comment. The comment says none of the classes this procedure places exist yet, and that each one is added to its page when its unit arrives. TqvTrayIcon has now arrived, so it should be placed, and the comment no longer holds. I register it on the System page with vcl::RegisterComponents, naming the page through Palettepages::System and the class through vcl::ClassOf<Qvscontrols::TqvTrayIcon>(). That needs includes for the palette pages, the tray icon header and the design interface. I keep to the classes that exist rather than reserving entries for the missing ones. Registering a class that has no unit is not possible. I reword the comment to say the others in each step follow, at their place in the step, as their units arrive.

The palette test has to pin down that a "<Velnor Software System>" page exists with TqvTrayIcon first on it. The test's expected list also puts TqvMySystem and TqvExitWin after it on that page. Other registrations probably supply those, and I should confirm where they come from. I also need to check that the System page sits in the expected position relative to the Win32 and Dialogs pages.